The output-opening code for POSIX has a helper, `isFile`, that checks whether a path's stat information describes the open input file. Its name reads like a "regular file" test, which misleads anyone checking the "is the input file itself" guards. The Windows counterpart has the same name and problem. The comment on the random part of the temporary file's name also says `getrandom()` fails only on kernels before 3.17, which is wrong. The code should say plainly what each piece does, with no change in behaviour.

Today `isFile(const struct stat&, const FileHandle*)` returns true when `file` is non-null and open, `fstat` on its descriptor succeeds, and the device and inode match those in `info`. It has no comment. It is used in three places: `openInPlace` before truncating (since /dev/stdout may be the input), the stdout branch of `openOutput`, and the branch where the link end exists. Each sets "is the input file itself". A reader can easily take `isFile` for an `S_ISREG`-style check. I'll rename it `isOpenFile` in all three calls. I'll give it a one-line comment saying it means the same device and inode. The Windows `isFile(HANDLE, ...)` gets the same rename in its two calls so the two platforms match.

The comment on `randomPart` needs correcting. The call passes `GRND_NONBLOCK`, so it also comes up short on a newer kernel whose entropy pool isn't ready yet, not only before 3.17. The fallback stays the time and the process id, and O_EXCL still catches any clash, so only the wording changes. I'll also drop `<ctime>`, which the file probably no longer needs. I have to build to be sure nothing still depends on it indirectly.

Nothing else in behaviour changes, so the existing tests for "is the input file itself", covering redirection to the input and links to it, should pass as they are. I'll grep for any other `isFile` callers before renaming. In the header I'll reflow the `noClobber` comment while I'm there.